The type 13 device-information handler cannot be tested without a store. Parsing the five identifiers (model, software and hardware versions, IMEI, ICCID) from the message and composing the remark of the 106 warning both live inside the same function that decodes the payload, updates the device record and adds the warning. To check that the fields are read and the remark is formatted correctly, a test would need a database. I want the store-free parts of this handler to be reachable by unit tests, as is being done for the other message kinds. The handler's behaviour must not change.

Today handle_device_info decodes the payload into Ms2_Project and logs and returns on failure. It then fills T_model, T_sver, T_hver, T_imei and T_iccid on the device from msg.data and calls Device::Update_Device with those five names. Next it builds a Warning with T_tp 106, whose T_Remark is a fmt::format block listing the identifiers plus the rtc, st and lst times rendered through lib::Time::FromUnix(...).Local19(), and the raw rtl value. Finally it adds the warning. The pure work, reading fields and formatting text, is wedged between two store calls, so a test has no way to reach it.

I'll pull out two free functions: ReadDeviceInfo(d, device), which writes the five identifiers into the device, and DeviceInfoRemark(device, d), which returns the formatted string. The local lambda for the times moves into the remark function with it. I'll declare both in the shared handler header, beside ReadDeviceParameter, ReadSensorParameter and EventCode. That matches how the neighbouring handlers are being split, so each message kind exposes its store-free reads the same way. I considered one function that both reads and formats. I'm keeping them separate because the update must sit between the two steps and the remark reads the device fields after they are set. Passing the device into the remark keeps it faithful to what was just written, rather than re-reading the JSON.

The handler keeps its order: decode, read, Update_Device with the same five names, then build the warning and set the remark from the new function. T_Ut, T_State and the Add_Warning error handling are unchanged. The format string and its argument order move verbatim, so the remark text stays identical. Missing keys still go through DataValue and lib::To_string or To_int64 as before, so whatever those give for absent fields is what appears.

A test should give ReadDeviceInfo a JSON object and check all five device fields, including one with a key absent. For DeviceInfoRemark, it should check that the string carries the identifiers and the rtl value in order. The three times probably depend on the local time zone, so I'd pin them with a known Unix value and compare against Local19 output rather than a fixed literal.